Opening the encoding tab of the keyboard window at its minimum size should show readable figures: after choosing variable rate and then opening the tab, the answers must be drawn at a sensible size, never blank or stuck at their start size.

In EncodeingPage::resizeEvent, when form proportions are kept, setMaximumHeight can shrink the page at once, which triggers a nested resize. The code then works out the title and value sizes from this->height(). Its comment claims a hidden page is not told of that nested resize. I now want the nested resize to be what draws the figures. So the outer call returns early when height() no longer matches the event's size, and the sizes come from event->size().height(). The std::max floors still apply. I also need to update the header comment on the default sizes to explain why they are not 0.

The page unit test aHiddenPageHeldToItsProportionsIsDrawnAtItsHeight is built on the old reasoning, so I drop it. The window-level test encodingAnswersAreReadableAtTheMinimumSize then has to cover that path. Today it reaches the tab with a Ctrl+2 key press. That probably depends on focus and shortcut delivery rather than on the page itself, so I switch through m_window->sectionBar()->switchEncodingTab() and include the SectionBar header. The test must pin down that the answers set before the first open are readable once the tab shows.